The request-telegram builders (long set, short set and write) take a whole IoRequest, even though each one uses only the station and the parameter index. That ties frame building to the full request type. Building a request telegram should need only the address it targets, and the trace tests must keep compiling and passing against that narrower interface.

Right now BuildRequestLongSet, BuildRequestShortSet and BuildRequestWrite each take a const IoRequest&. The only parts of the request they read are the station byte and the index byte, which StationByte and IndexByte already extract. I want the builders to take a small value holding just those two bytes. I'll build that value with a constexpr helper based on the existing extractors, so callers don't pick fields apart by hand. The reply side, ReceiveLongSet, keeps taking the full request for now.

Once the signatures change, every caller has to wrap its request in the helper. That covers the request tests, the untraced test, the benchmarks and this trace fixture, both in SendRead10 and in the test that only builds telegrams. The behaviour under test stays the same. Building a telegram must still trace nothing, and a full exchange must still trace in order.